A keyword query today fills the lists and pictures, but the window has no chart of how often the keyword was searched over time. We want each query to also draw its search-trend chart: the daily search counts of about the last three years, taken from PANDA Rank's graph. A superseded query must not draw it. The query tests should prove that the chart is drawn with the same option the window uses.

The query tests drive KeywordQuery::Start against a MemoryQueryTarget, wait for the query, and then check the lists, the status texts and the Itemscout and Panda pictures. The target now gets ShowSearchTrend, which records a TrendChart only while it is current, and SearchTrendChart reads it back. The test helper that runs a query therefore has to call query->DrawSearchTrend() before Wait, or the trend is never fetched. The supersede test also calls it before target->Supersede(). The chart test compares the stored option against kw::SearchTrendOptionText(chart.trend) rather than against a fixed text. That pins the target to the exact option the window's chart assigns to window.option, and it avoids keeping a long literal up to date.

For the normal query the test should assert three things. The chart is shown. Its valuesText holds more than 1000 newlines, which fits three years of daily values as pretty JSON. Its option equals the text built from the trend. For the superseded query, the chart must stay unshown, just like the Panda picture, because ShowSearchTrend ignores a target that is no longer current.